In the simulator, the scenario option for a foreign (another vendor's) device in DFU mode only puts a USB function with VID 0A12 / PID FFFF and the port name DFU-0A12-FFFF on the bus. Nothing answers on that port. The tool talks to it and gets no DFU replies. A real device in DFU mode would answer DFU requests like any other, so the tool's handling of a non-vendor DFU device can't be exercised. The foreign device should answer DFU requests for as long as the simulator runs, and be torn down cleanly on Stop.

Right now `Simulator::Impl` handles `sc.foreignDfuDevice` with a single `usb.Attach` call. The `UsbFunction` it attaches names the port "DFU-0A12-FFFF", but no socket is ever created for it. Handsets already own their DFU and serial servers, so the machinery exists. I'll give the foreign device its own `CDfuDevice`, configured with vendorId 0x0A12 and productId 0xFFFF, and a `DfuPortServer` listening at options.dir + "/DFU-0A12-FFFF.sock". The socket name has to match the port name in the attached function. The server's callback is an empty `std::function<void()>`, because nothing in the simulator has to react to this device's activity.

I could build a fake handset for it instead. That would drag in handset state, engines and presence handling for a device that never reboots or changes mode. A bare device plus server is simpler. The server is created before `usb.Attach`, so the socket already exists when observers hear of the arrival. That matches the new early-observer ordering elsewhere, where owners open their sockets before watchers are told.

Teardown: `Stop()` joins the loop thread and clears the handsets. After that it has to reset `foreignDfuServer` before `foreignDfu`, because the server holds a reference to the device. Both go before `control` is reset. Tests should check that, with the foreign-device scenario, a DFU client connecting to DFU-0A12-FFFF gets answers reporting 0A12/FFFF. They should also check that Stop and restart don't leave a stale socket behind. Whether the server unlinks its socket on destruction still needs a look.